The save/load thread tests still reach the live game state, the save data table and its snapshot as members of the document object. The script-side state (current flag buffer, save data table and snapshot, script context and stack) now lives outside the document, so these tests no longer match how the engine is organised and would stop building once the document stops carrying those members. The tests should read and reset the same state through its new home, with the same assertions and expected values, so save, quick-load and fault-injection coverage keeps working.

Right now the fixture in this file treats the document as the owner of everything the script side touches. The constructor frees the snapshot through GetDocument()->SaveDataSnapshot, the State() helper dereferences GetDocument()->m_current_state, the record helper stores into the snapshot the same way, Look() appends the live state from the document, and the load test checks values in GetDocument()->SaveDataTable. The fault-injection loop in AFailedStepChangesNothing also copies and restores the snapshot through the document.

The need comes from the script state being split off from CVeskDoc. The other tests already moving show the pattern: fixtures call GetScriptState() for m_current_state, SaveDataTable, SaveDataSnapshot, m_script_context and friends, and code that holds a document calls document->GetScript(). The members themselves keep their names, so this file only has to change the path it takes to reach them, plus include script/ScriptState.h so the accessor and type are visible.

I could keep going through the document with GetDocument()->GetScript() everywhere, which is what the document-centred thread test does because it already has a document pointer in hand. Here, though, nothing needs the document for these members; the free GetScriptState() is shorter and matches what the backlog and script-context fixtures use. I leave GetDocument() in place wherever the test is really about the document, such as the CVeskDoc::DOCUMENT_RESTORE_STACK code returned by a quick load, since that constant still belongs to the document class.

The edge worth care is the fault loop: it snapshots both the flag buffer and the save data, injects an EIO, and on a step that succeeded restores files, State() and the snapshot before continuing. Both the copy and the restore must go through the same object, otherwise a restore would target a stale or different table and later iterations would compare against wrong data. Since State() is now defined via GetScriptState(), keeping the snapshot copy and Assign on that same accessor keeps the pair consistent. Look() must also read the live state from that object so the "unchanged" comparison still covers what loads can touch. I should check whether any remaining GetDocument() member access to script state is left in the file's unseen parts.

The tests themselves should pin down exactly what they did before: a failed step leaves folder contents, live flags and the snapshot untouched; a quick load returns the restore-stack code, leaves Money at 41, keeps the record value 41 in the save data table and keeps the 0xFFFF0000 entry present, and merges the system flag. No expected value changes; if any does after the move, that points at the accessor returning a different object than the engine uses, not at the test.